The command-line `report` command gives no way to find out which reports exist or which options each one accepts. A user has to guess names and flags. I want `report --list` to print every report together with its options. Tests should also be able to run reports from a catalog they define themselves instead of only the built-in ones, so that report definitions can be tested on their own.

Right now runCli builds a map from command name to a free function, and the "report" entry points straight at commandReport. That function probably reaches for the built-in report catalog on its own, so the set of reports is fixed inside the command. I want the catalog to be a parameter. I keep the existing three-argument runCli and have it forward to a new overload that takes a reports::ReportCatalog. It passes ReportCatalog::builtIn(), so current callers behave the same. In the overload, the "report" entry becomes a lambda that captures the catalog by reference and calls commandReport with it. The map's std::function type accepts the lambda without change. A global or a setter would also work, but the catalog would then leak between test runs. Passing it down explicitly keeps each run self-contained.

Other things have to change as well. commandReport needs the extra parameter, and that code still needs a look. It also has to handle `--list`, printing each report's name and its allowed options with value hints. The Cli.h header needs a forward declaration and the new overload, and the usage text gets a "report --list" line. The test helper gains runCliWith. Tests should pin two things: `--list` names every built-in report with its options, and a report defined only in a test catalog runs end to end through the CLI.